Two comments in the stress benchmarks still say "stack", while the project now calls the thing a "unit". The wording should read "units" and "unit" so the benchmark descriptions match the current terminology and don't confuse readers.

The comment over StressViewer says it builds a viewer whose position has `stacks` stacks. The one over PickUpAndDrop says it picks a whole stack up and drops it at the other of two places. The project now says "unit" for this concept, so these comments use an outdated term. I only reword the comments, to "a position of `units` units" and "a whole unit", and the behaviour stays the same.

StressViewer's parameter is still called `stacks`, and it picks names like "Stress100k" from it. Renaming the parameter, and maybe the saved position names, could come later. I leave code identifiers alone for now, so the backtick reference in the comment no longer matches the parameter name exactly. The saved positions on the stress map probably still use their current names, and I still need to check that before any rename. Nothing here needs a test, because the benchmarks run exactly as before.